The Hijri calendar code calls the same idea by two names. The type is a "variant" while the lookup table, help text and comments speak of "methods", and the two tabular options are called Civil and Tabular, even though both are tabular and differ only in their epoch, Friday or Thursday 622. This makes the code and tests harder to read and invites mixing the two up. Name the choice consistently as a method, and name the tabular ones by their epoch. What users see, such as month notes and dates, should not change.

Today the tests here choose a Hijri reckoning through zelvo::HijriVariant. They build tabular calendars with HijriVariant::Tabular and a civil one with HijriVariant::Civil, and they pass UmmAlQura, UmmAlQuraComputed, Unified and Mabims to Calendar::hijri. Yet the month-note test is already named TheMonthNoteNamesItsMethodOnceInTheModelsLanguage. The calendar header describes each option in a table of records named HijriMethod, with a keyword, a name, a note and an arithmetic. So "variant" is the enum and "method" is the descriptor, and people reading the code meet both words for the same thing.

The cause is just naming drift. The Arithmetic enum's own comments show what separates Civil from Tabular: a 30-year cycle from Friday 16 July 622 against the same cycle from Thursday 15 July 622. "Civil" and "Tabular" say nothing about that difference, and the bare "Tabular" is wrong by implication, because the civil calendar is tabular too. I am renaming the enum to HijriMethod, with TabularFriday and TabularThursday. The Arithmetic values take the same epoch names, so the two enums agree. The descriptor struct that currently owns the name HijriMethod becomes MethodInfo, and its field changes from variant to method. The header is also gaining rscale and rscaleExact fields on MethodInfo for the iCalendar export. That work sits alongside the rename, but it does not touch this file.

I could keep HijriVariant as an alias so callers do not all have to change. But that keeps the two words alive, and the name HijriMethod is taken by the struct until it moves anyway. I could also keep Civil and only rename Tabular, but that leaves a pair of names that do not show what separates them. A clean rename across the tree is easier to follow, and since the compiler rejects every stale spelling in code, no stale identifier can be missed quietly.

In this file the work is mechanical, and most of it is a search and replace. Civil maps to TabularFriday and Tabular maps to TabularThursday, following the Arithmetic comments and the ICU locales the conversion tests pair them with (islamic-civil for Friday, islamic-tbla for Thursday). Mapping them the wrong way round would still compile, so these two need care. The TabularFriday entry in the month-note table grows past the line limit and wraps like its neighbours. The Calendar::hijri calls that pass a shift, or a list of corrections such as {1446, 10, …}, keep their arguments exactly as they are.

The expected strings must not move. The TabularFriday case should still produce "computed by the civil tabular calendar", and the Arabic notes for Umm al-Qura and MABIMS should stay the same. That shows the rename changed identifiers and not the user-facing text, which comes from the note and arabicName fields of the method record. Likewise, the bounds test still expects 31 December 9999 to fall in year 9666 and builds its second calendar on the Thursday epoch. The corrected-calendar and shifted-calendar tests should give the same selected day and the same observance cells as before.

Other code needs the same treatment. The calendar tests need kVariants renamed to kMethods, variantName renamed to methodName, and variant() calls changed to method() on Calendar. The ICU comparison settings need their variant field renamed to method. Calendar itself, the settings parser, the command line and the iCalendar writer probably refer to HijriVariant or to the old struct, and each still needs a look.